Interface statistics that the capture writer records in pcapng files are invisible to anyone reading the file back: the pcapng reader parses packets but gives callers no way to see the received and dropped counts. A reader that asks for these statistics should get every statistics block, with correct values, no matter how the input is split into pieces. Without that, drop counts written to disk cannot be checked or shown.

Right now the pcapng reader turns packet blocks into records through a FrameIntake and a RecordSet, and any statistics blocks it meets are skipped. I want readPcapngFile to take an optional callback that gets each statistics block, decoded into received, interface-dropped and system-dropped counts. A callback suits this better than putting the statistics into the RecordSet. Most callers don't care about them, and a callback lets a caller watch counts arrive in file order without adding state to the record model. Decoding has to go through ByteInput like everything else. A statistics block can be split across piece boundaries, so the field reads cannot assume the whole block sits in one buffer.

The best place to check this is the in-place CaptureWriter test. After the flush it already has a pcapng file with a known history. Only when formatOf reports Pcapng, I read the file with piece sizes of 1, 7 and ByteInput::kDefaultPieceSize, so that one-byte pieces split every field and seven-byte pieces split some. For every piece size the test expects as many statistics callbacks as there are frames in fs. The last block should show fs.size() received, zero interface drops and fs.size() - 1 system drops. Those numbers should follow from what the test fed the writer earlier, which I still need to confirm. FrameIntake gets a no-op sink and a null final argument, since only the statistics matter here.